The show command can only display the race view today. There is no way to dump the past-runs (Kakoso) grid for one horse from the command line. I want a `pastruns TEXT` show, where TEXT is the horse's name cell exactly as the app reads it. It should print all stored runs for that horse, so this view can be checked without the GUI.

Right now the show table returned by allShows() has one entry, "race", which runs the weekly stage and then reports the race view's models after a List1 click. The past-runs view already has a loader and a grid printer in views/past_runs.h, but nothing on the show path reaches them. Adding the view means adding an entry with a name, an argument synopsis and a help line. I register "pastruns" with a small inline lambda and don't write a separate show_* file. The body is only an argument check plus loadKakoso(ctx.appDir, text) fed to printGrid, and it needs no stage run or click simulation the way showRace does.

On arguments: exactly one is accepted. Zero or two or more return ShowBadArguments. I take the text verbatim, as the SelectedHorseText would be, so names are matched as the app matches them. A test should pin the bad-argument code for the wrong count. It should also pin the printed grid for a known horse, and what comes out for a name that has no stored runs.